When a request to the telephone system fails, whether it times out, gets an answer that belongs to another request, or is refused with "not ready", answers to it may still be on their way. The next request can then take one of those stray answers as its own, or start reading in the middle of a message. Before any request that follows a failed try, the line should be brought back in step, so that every late answer has arrived and been passed over. The sequence tests must expect the extra traffic this puts on the line and still check that nothing wrong is read or written.

The conversation layer is gaining a shared notion of where the incoming bytes on a line stand. Once a try fails, the line counts as out of step, and the next request starts with a status poll, 2 2 0, which only READY (0x12) answers. Anything from the earlier request that was still in flight arrives before that READY and is passed over. The sequence tests in this file record the exact requests sent and the replies scripted for each. They currently assume each request goes out alone, so every test that fails a try and then sends another request has to expect the poll.

To keep this readable I'm adding a small helper, ExpectPoll, to the Sequences fixture. It scripts the poll request {2, 2, 0} with a single reply {0x12}. Spelling out the raw bytes at every site would hide what the test is really about. The helper's comment says what the poll means: it opens each request that follows a failed try.

In CtiQueriesSucceedOnlyOnTheirOwnReport I need to follow outcome by outcome. The first CheckDayOrNight is refused with NOT_READY, so the next one (the alarm-report timeout) gets a poll. That timeout makes the following memory query start with a poll, and that query times out too, so the next memory query (the one answered by its own report after another's) also gets one. That query succeeds, so the refused memory query after it goes out without a poll. The refusal puts the line out of step again, so the final CheckDayOrNight answered by its own report gets a poll. Having polls appear only after failures, and never after a success, is exactly what I want this test to pin down.

ACounterResetWhoseReadFailsSendsNothing loops over fault kinds and used to compare the whole request list with three bare reads. With polls between the failed reads, the exact list depends on how each fault plays out. The fault is also keyed to a reply code, so I would rather not tie the test to how it interacts with the poll's reply. The point of the test is that three reads go out and no counter write does. So I drop every {2, 2, 0} from the recorded requests with std::erase and compare what is left to the three reads. That keeps the "nothing written" check intact without fixing where the polls fall.

AnAcknowledgementIsNoAnswerToACounterRead scripts its replies exactly, so there I can be precise. Within the reset, the first read has no poll and the second and third each follow one, which gives five requests instead of three. The GetCostInformation that follows comes after a failed reset, so all three of its reads get a poll, including the first. That checks that the out-of-step state carries over from one conversation to the next on the same line, which matters because the state now lives with the port and not with a single conversation.

Elsewhere, the money test's read-back after a reset now comes after a poll, so its request count grows by one. The framing tests cover a receive that never takes a message from its middle. The simulator's fault handling (Late now adding up, Twice, Split) is probably there so that late and split answers can be exercised against this. Here I only need to update the expectations and add the helper, keeping the assertions on stored data unchanged.